The header comment that lists each promise of our QSaveFile replacement, and the test that shows it, now points at tests that are not there. tst_transcript::savesWhereTyped has no "no room for the file" or "a read-only transcript of that name" case any more, and it no longer checks refusing folders, pipes or devices. A reader who follows these references finds nothing. The comment should name only the tests and case names that really show each promise.

The comment at the top of the file pairs every promise with the test that pins it down, and several of those pointers have gone stale. The disk-full case in tst_transcript::savesWhereTyped is now named "no room for it", not "no room for the file". The comment cites that old name twice: once under all-or-nothing and once under "every byte is checked". The read-only refusal is no longer a savesWhereTyped case named "a read-only transcript of that name". tst_settings::refusedWrites "read-only file" covers it, and the comment already cites that case further down for the cleared-write-bits promise. The regular-file-only promise still cites savesWhereTyped next to refusedWrites, but probably only refusedWrites covers folders, pipes and devices now.

I only fix the references. The wording of the promises stays the same, because the behaviour does not change. Removing the stale pointers is not enough. Each promise must still name a test that shows it, so the read-only refusal moves to refusedWrites rather than losing its reference. Before I finish, the case names "no room for it" and "read-only file" still need a look in the tests, and I should confirm that savesWhereTyped really no longer covers non-regular files. No test changes for this, but the references should match the case names exactly.